When the backup folder is set to the sources' own folder, or to another spelling of it such as "src/../src/", an in-place run would take each source as its own backup. In that case the file must fail before anything is touched, whatever the answer for existing backups is. The run ends as failed, no overwrite question is asked, the source keeps its contents, no temporaries are left behind and nothing is recorded as the last run.

In modify mode, OptimizeFile calls BackUpSource with s.edBackUpPath + NameOf(source). When that folder resolves to the source's own directory, the backup target is the source itself. An "Overwrite all" answer could then let the backup step overwrite, move or delete the file it is meant to protect. Comparing the path strings is not enough, because "src/../src/" differs from "src/" as text. So the check should compare resolved or equivalent locations, probably filesystem equivalence, before any question is asked or any temporary is written. A backup through a hard link in another folder is a different case. The restore tests treat that as a real backup, so the check should probably not reject every equivalent file, only a backup folder that is the source's own folder.

The test pins down the whole outcome. RunOptimization(false) returns RunEnd::Failed, the only message is "\rError during optimization process", there are no questions, and a.html still reads "a a". The src listing holds only a.html, and LastRunFiles stays empty. I still need to confirm where the check belongs, probably in BackUpSource or just before it, so that the Failed result goes through the existing BackupFailed path.